Watching a ranked run's replay needs proper playback controls. The player should be able to pause and resume with Return, speed playback up with Right and slow it down with Left, including a slower-than-normal speed. Each key should act once per press, not repeat while held. Escape returns to the ranking board, but an Escape already held when watching starts must not end playback straight away. On the board, moving between places should stop at the first and last place instead of running past either end.

Today there is no controlled way to steer a replay, and key handling probably reacts to whatever is down on each frame. That causes two problems: a held Right keeps changing the speed, and an Escape still held from the keypress that opened the replay would end it at once. I want the watching logic to be a pure function of a small state object and the live KeySet, returning how many game ticks to advance this frame, with -1 meaning "back to the board". That keeps it testable without a window or a running game, which is why I put it in app/Watch.h instead of inside the scene.

The state keeps the previous frame's keys in `before`, so a key counts only on the frame it goes from up to down. Seeding `before` with Escape down covers the case where Escape was already held. The speeds step 1, 2 and 4 and stop at 4. Below 1 is half speed, which advances 1 and 0 ticks on alternate frames. Pause returns 0 every frame, but the arrow keys still change the speed underneath, so resuming uses the new speed. The ranking side needs a clamped helper for moving the selected place. ChoosePlace should hold at 0 and at 7 and return the place unchanged for a step of 0. Whether 7 is the real last place still needs checking against the ranking size.

The test should feed a scripted run of frames and compare the whole tick sequence as one string, so any mismatch shows its position. It should cover the pre-held Escape, a held Right that does not repeat, the 4× ceiling, the alternating half speed, a speed change while paused, and a fresh Escape returning -1. The clamping cases for ChoosePlace belong in the same test.